Several test sources have lines longer than the project's line-length limit. One is the effect list passed to Write in the LSeGroupFile CountsAndPriorities test. The formatter flags these lines, and long lines are hard to review. The tests should be reformatted to fit the limit without changing what they check.

In CountsAndPriorities, the call that builds the LSeGroupFile packs six effect initializers onto one continuation line. The entries run from {0, "a", {}} to {5, "f", small}, and the line goes past the column limit. The fix is layout only. I will break the initializer list so each effect sits on its own line, aligned under the second brace after `defaults`. That keeps the order obvious, so it still matches the `counts` and `priorities` arrays by index. The arrays themselves are left alone. A helper variable for the list would also shorten the line, but it changes the code structure just to satisfy formatting, so I am not using one.

Other test files have the same problem and need the same treatment. In the manager test fixture, the one-line `Put` overload taking a string should be expanded into a braced body. In the LoadGroup log assertion, the `HasSubstr` argument should be wrapped onto its own line. No behaviour changes anywhere, so no new test is needed. The existing assertions, including the six-effect size check, should pass unchanged.